Across the turn-exchange tests, every assertion that wants to show what the program told the player repeats the same long expression, which joins the UI's texts with newlines and converts the result to a std::string. That noise buries what each check means and invites drift. The messages should come from one shared place, and they must read exactly as they do now.

Today many failing assertions in these tests, including the send and reminder checks in SentTurnsAndRemindersReadAsInEnglish, stream ui.Texts().join("\n").toStdString() so that a failure prints everything shown to the player. The expression is identical everywhere, yet some long lines have to wrap onto a second line just to carry it. The fixtures in the receive, working-folder, hardening and passes suites probably all derive from TurnsTest, which owns ui. A const member there, Said(), with a one-line comment, gives them all one name for the same output. A free function or macro would be clumsier, since either would need ui passed in or would hide where ui comes from.

Where a test builds its own joined QString and checks it with contains or startsWith, I keep those. Only the streamed failure text changes, so no test's pass or fail condition moves. Said() should return std::string so that gtest streams it without conversion. The Untranslated fixture presumably also inherits TurnsTest, but I should confirm that before I use the helper there. No new test is needed, because the existing suites simply keep passing with their messages unchanged.